The Field class has grown a wide public surface of one-line forwarders: pieces, awning checks, the launch and game-state signals, whether a shot is in flight, the held item, the mode, the progress and the field time all sit directly on Field. Field already owns named parts for these concerns, so every reader has to learn two ways to reach the same state. Callers that only touch one part should reach it through that part, and Field should keep only what the whole field does. The GameFrame tests must keep checking exactly the same behaviour once that holds.

This GameFrame test file drives a real game through a GameDriver and reads the field's state straight off `field()`. `still_piece` walks `field().pieces()` and skips pieces under an awning with `field().is_under_awning`. `Launches` connects to `field().on_launch()`. The launch test waits on `field().shot_in_flight()` and `field().held_item()`. The save test compares the panel score with `field().progress()`. The powerup-key test reads `field().mode()`. The idle-hold test samples `field().field_time()`. Each of these is a flat accessor on Field that hands back state one of its parts already holds.

The cause is Field's shape. It owns `FieldClock`, `FieldShake`, `AimState`, `ChainScore` and `MeterState`, and it is gaining parts for items, bonuses, level settings, layers and signals. Its own implementation already goes through some of the parts: `on_press` switches on `m_aim.mode()`, and `on_press` and `pick_piece` call `m_aim.hold`. The forwarders add nothing and double the surface. The plan is for each part to be the way in when a caller cares about that part alone, leaving Field with load, update, draw, input, state and spawning. The forwarders this test uses probably go away, so the test has to move to the parts or it stops compiling.

I could keep the forwarders as a compatibility layer and leave the tests alone. But then the header comment would be wrong about which way in to use, and the two routes would drift apart. Outside callers also show most clearly whether the parts' own accessors are enough. So each read here goes to its part. Pieces and awnings go to `items()`. The launch connection goes to `signals().on_launch()`. Shot-in-flight goes to `chains()`. The held item and mode go to `aim()`, as `held()` and `mode()`. Progress goes to `meter()`, and field time to `clock().time()`.

The calls that change the game stay on Field: `release_held_item`, `add_progress` and `set_game_state`. They are whole-field operations, because they have to keep parts, items and signals in step. Routing a write through one part could skip that coordination. Only reads and signal connections move.

One thing I need to check is `aim().held()`. The test uses it in a negation and in `? 1 : 0`, so it must convert to bool the way `held_item()` did. If it returns a pointer, both uses keep working. The signal connection still passes `this` as the owner, so lifetime handling should be unchanged, as long as `signals()` hands back the same signal objects the field emits on. Other test files that use these accessors, such as the academy play test with `choose_shot` and its state-change listener, need the same rewrite. Any other callers of the old forwarders in the project still need a look.

Nothing this test asserts should change. A release more than 20 pixels from the press should still launch. A won mission should still be written back and saved once. Keys one to five should still choose a powerup, with a right press returning to aim mode. An idle hold should still stop field time without making it up later. Because these tests run the whole game, they are the right check that the parts report the same state the forwarders did.